The emulated machine's state sits in file-scope globals spread across many modules, so only one job can run per process, and resetting means touching each module in turn. The machine's state and its operations should be owned by one object, so that separate machines stay apart and each can be reset on its own.

Today machine_reset is a free function. Its file includes about twenty headers (servo, planner, queues, raster, PCL position, command file, entry log, tick account) because it has to call into every module's power-on reset. Its own comment says each module restores its own power-on values without reading another module's, and that the order only follows the layers, bottom up. Elsewhere the command file keeps command_file_state as a global, and helpers such as hpgl_move and place_image sit in anonymous namespaces working on shared globals like ptCurrentFile and vector_queue_state. Because of that, nothing can have two machines at once.

I'll make machine_reset a member of JobMachine and have this file include only job/job_machine.h. The state and helpers it resets then probably come in as members. I'll keep the bottom-up order, since that ordering is still what the comment describes. Every caller of the free machine_reset still needs a look so it calls the member on a machine instead. A test should reset one machine after a job and check that its state matches a new one, and that a second machine's state is left alone.